When Quorvatelle is installed to a prefix other than the one it was built for, or the installed tree is moved, Help cannot find the user guide. Neither a user nor a packaging test has a way to ask the program which copy of the guide it would open, or where it looked when it found none. I want a command-line way, `quorvatelle --guide-path`, that prints the guide's index path or lists the folders searched and fails. I also want the running window to carry the application's desktop name, so desktops can match it to its launcher and icon.

Today main handles two ways of running without a window. The chart command writes a chart and ends. The screenshot option paints a PNG and ends. Otherwise the program starts the application and runs its document flow. Help finds the guide through defaultGuideFolders and findUserGuide. Those look first beside the executable, then in the configured install folder, then in the source tree. A relocated installation keeps the guide in PREFIX/share/quorvatelle, which is none of those places, so the lookup falls through to a folder that may not exist on this machine. I plan to add a folder relative to the program, built from QV_GUIDE_FROM_PROGRAM and lexically normalised. I put it second, after the program's own folder and before the configured one.

For the check from outside, I use the same pattern as the other options. programRequestOf recognises "--guide-path" only as the first argument, so a file of that name is still openable. It rejects anything after it with the message "--guide-path takes nothing after it". main dispatches to printGuidePath right after the chart branch, before any window code. That function calls the very same defaultGuideFolders and findUserGuide that Help uses, rather than repeating the search. This way its answer cannot drift from what the menu does. On a miss it writes the list of searched folders to stderr and returns 1. On a hit it prints the path and flushes stdout. If the flush fails it reports that and returns 1, so a closed pipe is not mistaken for success.

Separately, I call QGuiApplication::setDesktopFileName with QV_APP_ID before the application object is built. That way every window it opens carries the desktop file name. The headless paths return earlier and don't need it. I also need to check that QV_APP_ID is defined for this target in the build files.

Tests should pin down the argument parsing. "--guide-path" alone sets the flag. A trailing argument gives the error. The option placed after a file name, or after the screenshot option, is not taken as the option. No arguments leaves the flag clear. When the flag is set, neither the screenshot path nor the chart may be set. The guide gains an installing page, so the page list in the guide test grows. A new test should check that every page's nav links to every other page, and that it marks the page itself.